The cookie store interface lives under the platform layer, even though only the HTTP code reads and writes cookies. Move the store into the HTTP layer, so that cookie handling sits beside the code that uses it and platform code no longer holds an HTTP concept.

Right now ReadStoreCookies and WriteStoreCookies take a platform::CookieStore. HttpContext forward-declares that class inside the platform namespace. The request path hands the engine a pointer to the whole store through wire.cookies. That ties the engine to the cookie type, which is why the store sits in platform at all. I want the store in namespace vellox::http and its header in the http directory. In this file that only changes the parameter types of the two functions. CookiesFor and the piece-by-piece writing stay as they are.

I could leave a platform alias behind, but that would keep the layering muddle. So the engine instead gets a callback, cookies_for, which wraps store.CookiesFor, and it never sees the store type. Every include and every NewMemoryCookieStore call in the tests has to follow the move. The cookie tests should still show cookies set by a response coming back on the next request.